SrvNet::Connect and SrvNet::DebugConnect each repeat the same connection setup. Both create a SrvConn, copy in the host, service, login and password, try Reconnect, and delete the connection on failure. The only differences are the flags and what happens after a successful login. Any future fix to this setup would have to be made twice and could drift. The wanted outcome is that this setup exists in one place and both entry points keep behaving exactly as they do now.

Today Connect has a branch that returns early with a SrvQueue wrapping a connection set up in some other way, and I leave that branch as it is. After it, Connect creates a SrvConn, fills in host, service, login and password, and calls Reconnect. If that fails it deletes the connection and returns nullptr. Otherwise it reads the timeout, starting from SrvConn::DefaultTimeout and overriding it from the "Server" config entry when one exists. DebugConnect does the same setup but also sets SrvConn_DEBUG and wraps the result in a SrvQueue directly. I will move the shared part into a private SrvNet::Dial that takes the flags and returns the logged-in SrvConn, or null after Reconnect fails. It returns the raw connection, not a queue, because Connect still has to configure the timeout before wrapping it. Wrapping inside the helper would force either a second helper or threading the timeout through. Connect passes 0 for flags. The old code in that path never assigned flags, so I should check that SrvConn's constructor leaves flags at 0; that way setting it explicitly changes nothing.

The header needs the private declaration. Ownership must stay as it is: on failure the connection is deleted inside Dial, so neither caller deletes anything. A test should confirm that both Connect and DebugConnect return nullptr when login fails, with no leak. It should also confirm that a debug connection still carries SrvConn_DEBUG, and that Connect still applies the configured Timeout.